When a stereo stream keeps playing but one channel goes dead, the player notices nothing. The silence detector watches the whole signal, so a programme with only its left or right side silent still shows as "Online" in green, and the indicator bar shows nothing wrong. Operators want a lost side to show on the channel page. The status word should say which side is silent, and the indicator should show the side going quiet or coming back. A whole-signal silence should still take precedence. Half a programme missing on air is a fault listeners notice at once.

Right now the status in Play depends only on the silence detector. StatusLookOf picks Silence in olive while the detector waits for sound, and Online in green otherwise. DrawSilenceAndBreaker fills the indicator bar from m_silence's accumulated time over its target time. It is yellow while watching for silence and green while watching for sound. No per-side state ever reaches the page, so a dead left or right channel shows as healthy. The form is getting a TDeadSide watcher, m_deadSide, armed with the silence settings. Its Dead() value has to reach the display code.

I'm extending StatusLookOf with a deadSide byte defaulting to 0, so other callers still compile. ShowStatus gets a TDeadSide::Side argument that defaults to None, and TickPlay passes m_deadSide.Dead(). Whole-signal silence is checked first. Silence already covers both sides, and showing "Left silent" over it would understate the problem. Only an exact Left or Right maps to the new LeftSilent or RightSilent words, in olive. Any other value falls back to Online. I'm not folding this into the Silence word, because the operator needs to know which side is gone.

For the bar, I only look at the dead-side watcher while m_silence is in WatchSilence, m_deadSide.On() is true, and its Time() is at least 0.1, which avoids dividing by a tiny target. If its ratio is further along than the whole-signal ratio, it takes over the bar. It shows yellow while no side is dead yet and green once a side is dead, counting toward restore. This mirrors the existing yellow-for-silence, green-for-sound convention. While the whole signal is silent (WatchSound), the plain silence countdown stays in charge. A test should pin down several cases: Silence beating a dead side, Left and Right giving the right words in olive, None or unknown values giving Online in green, and non-Play states ignoring deadSide.